The window lets the user run a case, chart it and sweep multipliers, but it cannot work backwards. Given an observed mean, or observed cells, there is no way to find the value of one input that reproduces it. Users guess values and rerun until one fits. The window should offer a calibration dialog on the current case, reachable from the View menu. It should solve for a chosen input and apply the answer just as the user would by typing it or clicking a list entry. An answer must not change a case while a run is going. It should be flagged as stale once the case on screen has changed.

Today `Menu()` hands the menu bar six callbacks: open, save, save as, CSV export, chart and sweep. `ShowCommandsAllowed` enables the case commands when no run is going and tells each sensitivity dialog whether it may hand back picks, by iterating `findChildren<SweepDialog*>()`. The menu builder is getting a "逆算(&C)…" entry on Ctrl+K, so the command list needs a seventh callback, `ShowCalibration`. The header needs matching declarations.

`ShowCalibration` follows `ShowSweep`. If a field holds text the model refused, it redisplays the model and returns null. Otherwise it builds a `CalibrationDialog` from `session::InputsOfModel(*PresenterModel)` with the window as parent, sets `WA_DeleteOnClose` and shows it. The dialog takes an apply handler rather than talking to the presenter itself. That keeps all writes to the case in the window, where `MayChangeCase` already guards them during a run. The handler returns false when refused, so the dialog can tell the user nothing happened.

`ApplyCalibration` should act as the user would. For a basic input it sets the field's text to the step's text through `SetFieldText`, so the field's own parsing and acceptance apply. For a multiplier list it finds the entry whose text matches and selects that index. One edge case: if no entry matches, `std::find` yields the end and the index equals the list's size. I expect the dialog to offer only the list's own entries, but `SelectListEntry`'s handling of an out-of-range index still needs a look. After either path I call `ShowModel()`.

The trap is in `ShowCommandsAllowed`. These dialogs declare no meta-object of their own. So `findChildren<SweepDialog*>` matches on QDialog's meta-object and returns every QDialog child. Once calibration dialogs exist, one of them would be handed to `AllowPicks` as if it were a sweep. Adding Q_OBJECT to both classes is one option, but that drags them into moc for no other reason. Instead I iterate `findChildren<QDialog*>` and tell the dialogs apart with `dynamic_cast`. I limit the search to direct children, since both kinds are parented straight to the window. The old search was recursive, so I also want to confirm nothing relied on finding nested dialogs.

Each calibration dialog is told the current case through `ShowCase`, so it can mark an answer computed for another case as stale. I build the typed inputs lazily, at most once per call, and only when a calibration dialog exists. That call happens on every run start and finish, and most of the time no such dialog is open.

On the solver side, the calibrator is gaining a progress callback and a Stopped status, so a dialog can stop a long solve. That lives elsewhere; this file only wires the dialog in.

The tests should pin down three things. First, a calibration solved before a run and applied during it is refused. This becomes a "calibration" row in `runRefusesChangesToItsCase`, next to the sweep pick. Second, the result shown after the run is still the command line's for the inputs on screen. Third, an applied answer should land as typed text or a selected entry. It also makes sense to check that a sweep dialog and a calibration dialog open together each receive only their own updates.